When the main window opens and the app then asks for the website's child view, that view's web process only starts when it is requested. This happens after the window's own page has loaded, so the site appears later than it needs to. The wanted outcome is for the website view's web process to be starting while the main window's page is still loading. The view must still belong to the site context and not to the privileged own-pages context. It must not draw frames without end once shown, which is a known WebKitGTK 2.50 problem for views started before their window was ever mapped.

Right now create_child_view in GtkWebShell looks up the parent window and then builds everything on demand. It calls make_view in the site context, sets the background, adds the view as a fill-aligned overlay in the parent's GtkOverlay, hides it, raises the resize bands and loads the URL. The web process for the site view therefore starts only when the app asks for the child. The app does that after the main window's page is up, so the two startups run one after the other when they could overlap.

I want to make the window's first child view ahead of time, hidden and on about:blank, and hand it to the first create_child_view for that window. Windows opt in through a new WindowSpec field. The app sets it on the main window, whose first child is the website view. Timing is the real constraint. Making the view in create_window right away would be the obvious choice, but a view whose web process started before its window was ever mapped keeps drawing frames once shown. On WebKitGTK 2.50 that costs about a quarter of a core on a page that never changes. So I hook the window's "map" signal before gtk_window_present and build the view in the handler. The handler disconnects itself first so a later re-map does not prepare a second view.

The prepared view goes into views_ under a label no caller would pick: "\x01prepared:" plus the window label. Taking it means extracting the map node, rekeying it to the requested label, fixing the entry's own label and reinserting it. Node extraction keeps the ViewEntry pointer stable, which matters because signal handlers probably hold that pointer. The prepared view is made with empty handlers, so it reports nothing to the app until it is taken. Then create_child_view moves the real handlers into the entry, applies the spec's background and loads the URL. If nothing was prepared, because the window did not opt in, was never mapped, or already gave its view away, the old path runs. I pull the overlay setup into an add_child_view helper so both paths share it exactly.

Some edge cases need care. Only the first create_child_view gets the prepared view, and later ones fall back to the old path. The prepared view always uses the site context, never the own-pages context, since the own-pages bridge is privileged. If the window is closed before any child is requested, the prepared entry sits in views_ like any other child of that window. I still need to check that window teardown removes views by parent label rather than by the label itself. I also need to check that nothing that lists views exposes the hidden entry. Whether the view keeps its spec.background after taking it depends on set_view_background running after the take, and it does.

The other changes are the new WindowSpec field with its comment and the main window setting it in create_app_context. The map callback receives the WindowEntry, so it reaches the shell through w->shell. That relies on WindowEntry living at a stable address for the window's lifetime, which I should confirm.

A test should confirm that mapping an opted-in window produces exactly one hidden child view loading about:blank. The first create_child_view should reuse that view under its label, with the spec's URL and handlers. A second create_child_view should build a fresh view. A window without the flag should never get a prepared view. Events from the prepared view before it is taken should not reach the app.